The type utilities source doesn't follow the formatting used elsewhere in the project. Function definitions open their brace on the same line as the signature, and long signatures and boolean returns wrap at a narrower width than the project allows. The template header is spaced differently too. Neighbouring files and the tests are being brought to one layout at the same time. This file should match that layout so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change in any way.

Today every function definition in this file ends its signature with an opening brace on the same line. That covers the anonymous-namespace helpers OutputBytes and OutputUtf16, the DSITypeUtilities output functions, the name lookups, the Is*Type predicates and the type-code converters. Long expressions are wrapped early. The return in IsDateTimeType breaks after SQL_DATE, the one in IsSupportedSqlType breaks after IsBinaryType, and the take computation in OutputUtf16 spreads its ternary over three lines. The template header is written "template <typename Setter>" with a space.

The layout is inconsistent with the rest of the codebase, not wrong in behaviour. The header, the keyword table source and the tests are all moving to the same rules at the same time. Those rules seem to be a brace on its own line for function bodies, a column limit around 120, and no space after "template". If this file keeps the old style, the next formatter pass rewrites it anyway. That would bury real edits in noise.

I want a purely mechanical reformat. Each function-definition brace moves to its own line. Signatures and wrapped returns are reflowed to the wider limit, so OutputBytes fits its parameters in two lines and the take ternary fits on one continuation line. I'm not adding blank lines, reordering anything, or tidying logic while I'm here. Mixing cleanup into a style sweep makes the change harder to verify. Control-flow braces such as "switch (t) {" and "if (offset >= in_length) {" stay where they are. The rules only treat function bodies differently, and IsExactNumericType can stay a single-line definition.

The main risk in a reflow is a silent semantic change, so I'll check each rewrapped expression token for token. The ternary in OutputUtf16 has to keep the same condition: in_maxSize < 0, or half of in_maxSize is at least rest. It also needs the same two arms, rest and half of in_maxSize. The disjunctions in IsDateTimeType and IsSupportedSqlType must list the same type codes and predicates, just broken at a different point. The lambda passed to OutputBytes from OutputWString, the null checks, and the "if (!io_data) return false;" guards are untouched.

Alongside this, the header's declarations for OutputString and OutputWString are rejoined to the wider width. Its trailing comments on the Is*Type declarations are realigned by one column. The keyword source gets single-line while loops and if statements and a one-name-per-line SQL_TYPE_NAMES array. The tests move their TEST and TEST_P braces onto separate lines. Any other sources under the same rules probably need the same treatment, and I'll still check whether a shared formatter configuration exists or needs adjusting so these results are reproducible.

No new test is warranted, since nothing observable changes. The existing suites for these utilities should pass exactly as before. Those include the string output offset and truncation cases, type-name lookups, and concise and verbose type conversions. What would really pin this down is running the formatter over the file afterwards and confirming it produces no further edits. If the build has a format check, that check is the guard against the file drifting back.